A configuration file that cannot be parsed is still copied into the run directory, with its values blanked where they can be found or replaced by a note that quotes the parse error. Neither form is passed through the masking of the run's known secrets. A secret that sits outside a recognised value, or that the error message echoes, can therefore reach the archived and uploaded directory. These copies should be masked like every other copied file. The code that rewrites a file in place with secrets masked should be kept in one place so that other callers can share it.

Today `unparsable_copy` returns either `mask_all_values(bytes)` as it is, or, for UTF-16/32 text that `wide_encoding` detects, a comment line built from the first line of the parse error. Neither result goes through `mask_bytes`. The value masking only blanks what it can recognise as values, so a secret in a comment, in a key, or in a line it fails to read probably passes through. The note line quotes `py::str(error)`, and a parser error can easily echo the offending text. I will wrap both returns in `mask_bytes`, so that the run's known secrets are masked on top of the value masking. That costs little, and the copy ends up no less masked than any other copied file.

This file also holds `with_file` and `replace_file`, and `remask_run_files` runs its own read, mask and compare-then-replace loop. The report masking done at stop has a third copy of the same work, in text mode with surrogateescape and its own temporary-file dance. Rather than keep these apart, I will move `with_file` and `replace_file` beside `mask_bytes` in the masking code and add `remask_file(path)` there. It reads bytes, masks them, and rewrites the file only when the result differs. `remask_run_files` then becomes a loop over `remask_file`. The declaration of `replace_file` moves to that header as well, and I still need to check that no remaining caller of it depends on the old header. Moving the report masking to run after the server stops, whole or cut short, fits the same helper.

Working in bytes matters for one edge: the byte-mode trie is built from the raw octets, and bytes of 0x80 and above must be widened as unsigned values or non-ASCII secrets will never match. Tests should cover an unparsable file whose comment holds a known secret, a wide-encoded file whose parse error quotes one, a file left untouched when nothing changes, and a secret with non-ASCII characters in a copied file.